The dictionary pass that finds personal names runs as one task over the whole text during parallel candidate detection. On a large document it is one of the longest tasks, so every other thread sits idle waiting for it. It should be split over the same line-aligned blocks the other line-based stages already use. The findings must stay exactly the same: the name runs first, then the initial-plus-surname names, each in text order. That holds however the text is cut at line starts, so that results do not depend on the thread count or the block size.

Today `detect_dictionary_names` makes two passes over the whole text. It runs `name_run_regex().find_all` and feeds each run through `run_words` and `names_in_run` into `out`. It then runs `initial_surname_regex().find_all`, keeps the matches that pass the surname checks, drops any that `overlaps_any(out, …)` reports as clashing with a name run, and collects the rest in `initials`. These are appended after `out`. Nothing in it can start partway through the text, so the parallel driver has to give it a single task.

Neither expression reads past a line break, so a stretch of whole lines holds the same successive matches it would have inside the full text. I will add a ranged form, `dictionary_names_in(text, from, to, …)`. It walks each expression with `find_starting_by(text, pos, to - 1, m)` from `from`, advancing `pos` to `m.end`. That is the same succession `find_all` gives, with matches probably limited to those starting before `to`. It appends to caller-owned `names` and `initials` vectors, so the driver can place each block's two lists in their own slots. The full-text order is then just all name blocks in order followed by all initial blocks. I keep `run_words` and the finding text reading from the whole `text`, not a substring, so offsets and the words before a name stay global. `detect_dictionary_names` becomes the ranged call over `[0, text.size())`, so its output is unchanged.

The overlap check needs care. The `names` vector may already hold earlier entries, so I record `names.size()` before the first pass and check initials only against the names this call appended. A name in another stretch cannot overlap a match inside this one, since no name crosses a line break. To check against that slice without copying it, `overlaps_any` has to take a `std::span<const Finding>`. Its `upper_bound` logic still relies on the findings not overlapping and being in text order. The `pos < to` guard keeps `to - 1` from being used when a stretch is empty, so an empty text or a zero-length block yields nothing.

Elsewhere, the header needs the declaration and the parallel driver needs two parts per block with the single dictionary task removed. The block cuts have to be computed even without a CRF model. A test should check that splitting at arbitrary line starts and concatenating all names and then all initials equals `detect_dictionary_names` on the whole text. It should also cover an initial-plus-surname that overlaps a name run, and names on the first and last line of a block.